Two transfer implementations each carry their own private copy of the same guard class. It attaches a libcurl easy handle to a multi handle and detaches it on every exit. The duplicates can drift apart. The guard should exist once, next to the shared curl handle types, so both transfer paths use the same code.

Today the guard is written twice, and both copies are called TAttachment. One sits in the file next to RunTransfer. The other is nested inside the session class that runs RunAttempt. Both do the same thing. The constructor calls curl_multi_add_handle and records whether it returned CURLM_OK. The destructor calls curl_multi_remove_handle only when that attach succeeded. Copying is deleted, and Attached() reports the result. The header that already defines TCurlEasy, TCurlMulti and their deleters is the natural shared home, because both users already work with those types. I'll move a single class there. I'm calling it TCurlMultiAttachment so its name matches the curl-prefixed types and doesn't collide with either old local name.

After the move I delete both copies and switch RunTransfer and RunAttempt to the shared class. How they behave stays the same. A failed attach still maps to TTransferEnd::Broken in one place and to the "Cannot start the transfer" error in the other. A handle that was never attached is still never removed. Existing transfer tests should be enough. A focused test could check that a failed add leaves Attached() false and skips the removal.